A show can now be marked private, so that it and its albums are sealed and readers open them with a password. A private album's title can also be shown on the overview that holds it. Site loading does not handle these choices yet. Privacy should belong to each album alone and never pass from parent to child. Marking an album private should not make it lose its parent's web copy settings. A private show that holds no albums should still be made as a site, and it should not be refused for lacking an overview template.

Today `SetsWebCopies` decides whether an album sets its own web copy settings. It clears the cover, overview template, site title and publish address, then compares what is left with a default `WebSettings`. If the new locked and title-shown flags stayed in that comparison, an album that is only marked private would count as setting its own web copies and would stop taking its parent's. So I clear both flags there too. In `Prepare` the album's web settings probably come from the parent when it sets nothing of its own, so I copy `locked` and `titleShown` from the album's own fields. That keeps a child of a private album from inheriting the flag. It does not need to: the sealed parent already covers what lies inside it.

`LoadSite` refuses any top that has neither overview text nor an overview template. A private show with no project rows has no albums to list, so the refusal should apply only when `HoldsAlbums(top.rows)` is true. The callers decide whether to build a site by checking `HoldsAlbums` alone. I add a check that also treats a locked request as a site, and another that asks whether any loaded album, the top included, is private. The dialog and the command line use these to load the cipher only when it is needed.

Tests should cover four cases. An album marked only private still inherits its parent's web settings. A child of a private album is not locked unless it says so. A private top with no albums loads without an overview template. A top that holds albums and has no overview template is still refused.